The console host class has grown into one large object. It holds the Input/Output window, the save and print commands, copy/cut/paste/delete, and the close sequence all together, and tests reach into its raw state flags. The host should become a router that hands each frame message to a separate, focused part. Each part should be testable through its own interface, so the host stays readable and changes to one command don't ripple through the rest.

Right now `Host` exposes `copy()` and `paste()` directly, and the clipboard tests call them on the host. The frame tests poke `state().closing`, `state().program_finished` and `state().save_name`. I'm splitting the editing commands, saving, printing and the close sequence into their own parts, with accessors such as `edit_commands()`, `save_command()`, `print_command()` and `close_sequence()`. `Host` then only routes `on_command`, `on_menu_opening`, `on_close` and `on_timer`. I'm doing this rather than leaving the flags in `HostState`. The close flag and the save name belong with the code that drives them, and tests should exercise them through behaviour, for example by triggering a real close instead of setting `closing` by hand.

The clipboard test file then calls `host.edit_commands().copy()` and `.paste()`. It probably also needs the paste-keys header once that logic moves out. The tests should still pin the same behaviour. A failed copy cuts nothing and leaves Paste as it was. Copy with no selection sets no clipboard. Paste feeds at most 1024 characters. Paste with no clipboard text leaves the lines unchanged. The frame tests need the matching updates, and I still need to check every other caller of the old host methods.